A now-playing text that comes in from outside should stay on the air until the operator's chosen source of dynamic text actually changes. That means another RT text accepted, another first line in the text file, another file, or another source. Today the "has the source changed" check lives inside the main window as an opaque string stamp. It cannot be tested on its own and can be misread.

The main window keeps the text taken last through NowPlaying in FNowPlayingText. It also keeps FNowPlayingOver, a std::string built by ChosenSourceStamp(fileText), and compares it later to decide whether the outside text still holds. A flat string mixing kind, file name and text is easy to get subtly wrong: two different sources could stamp alike. It also needs the whole window to exercise.

I move this into the pure now-playing domain as a small value type, ChosenSource. It has a Kind (Typed, File or Network), the file name, and the text, with a defaulted operator== so comparison is exact field by field. ChosenSourceOf(options, fileText) builds it from TRDSTxtOptions. ReadFromFile takes precedence and carries TextFileName and the first line. ReadFromNetwork comes next and carries nothing, because every network line arrives through NowPlaying itself. Otherwise the kind is Typed and carries RTText. The header now needs TxtOptions.h.

FNowPlayingOver becomes a ChosenSource, and the window's ChosenSourceStamp goes away. Tests should pin down four things. The file setting wins over the network setting when both are set. Network sources compare equal whatever text is typed. Typed sources differ when RTText differs. File sources differ on either name or line.